Embedded frame pictures that are cut short report the wrong error. A TGA frame whose bytes end before its pixels, its colour map or its id field fails with the generic "Unable to load bitmap". The kit's own TGA reader can tell that the picture ended early, so it should report "Error to read pyro image file". That way users can tell a truncated picture from one that cannot be decoded at all.

Right now the TGA reader calls unableToLoad() in two places. One is when the position after the header, id field and colour map passes the size. The other is in take() when fewer bytes remain than a read asks for. So a truncated TGA looks the same as an unreadable one. I'll add a separate cutShort() that throws CPyroException "Error to read pyro image file" and call it at both of those points. PNG, JNG and MNG go through the program's decoder, which does not say why it refuses a picture, so a cut PNG keeps "Unable to load bitmap". So does a colour-mapped TGA the reader doesn't accept. The documentation comment on decodePicture should say this.

ByteReader::picture also throws that same text when the archive itself ends inside a picture. That case is probably better reported as the archive's "Cannot read N bytes" message, so I'll drop that check there and update the effect-file tests to match. In the embedded-frame test, the existing cut uncompressed TGA should now expect the new text. I'll also add a run-length TGA whose run header promises more pixels than follow, and a TGA whose id length of 5 runs past its end. An empty frame, a colour-mapped TGA, a cut PNG and plain text stay "Unable to load bitmap".